At start-up the calculator window builds every control, including the RPN stack panel with its frame, row labels and level list, even though that panel starts hidden and most sessions never open it. That work delays the first picture for no benefit. The stack panel should come into being only when it is first shown, by F3, F4, the menu or a mode switch back to RPN with the stack. Everything users see must stay as it is today: layouts, widths, focus, accessibility and undo of mode switches. The window tests must keep checking all of this.

Today BuildWindowControls creates the whole form in the RPN layout, with the stack panel present but hidden. Every place that asks whether the panel is up calls controls.stackPanel->isVisible() directly: WindowMode::Switch, FollowEngineMode, ToggleStack, CalculatorWindow::FocusStackList, and many tests. The tests also read the stack through controls.stackList and look up the list widget by object name for accessibility checks. All of this assumes the panel pointers are never null, so building the panel later needs more care than just moving the creation code.

The header now documents that stackPanel, listFrame, stackRowLabels and stackList stay null until BuildStackPanel runs. StackPanelShown is the single test for "built and shown", and a null panel counts as not shown. In WindowMode, every layout change goes through one helper, Lay, which builds the panel through a callback just before applying ModeLayout::RpnWithStack. That is the only layout in which the panel is visible, so building there covers F3, F4 (FocusStackList goes through ToggleStack), the menu item, and the return to RPN after a switch, an undo or a redo. I prefer this over null checks scattered through ApplyModeLayout, because the build happens in exactly one place and cannot be skipped. ClassicFromStack only reads the panel's state, and StackPanelShown already handles a null panel there.

In this test file, StackLines reads the list directly. Before the panel has been shown, the list does not exist, but a test may still check the stack contents while the panel is closed, and several do in Classic mode. So StackLines asks the window to build the panel first, as F3 would, through BuildStackPanelNow. Building the panel this way must not show it, or the later checks that the panel is hidden would fail for the wrong reason. The header says BuildStackPanel leaves the panel hidden, and that building it twice does nothing, so calling StackLines repeatedly is harmless. Every isVisible assertion becomes StackPanelShown, in the mode-switch width test, the F4 focus and paging test, and the Classic-result test. The accessibility test looks up widgets by object name, and some of them live in the panel, so it builds the panel right after typing 42.

The same change is needed in the other test files. The undo-layout and multi-window tests switch to StackPanelShown. The mode-layout table test builds the panel in its ShowPanel step, before showing it. The built-form test calls BuildStackPanel, and the per-layout check has to accept a null control only where that row is meant to be invisible. I still need to look for any other code in the project that touches stackList or stackRowLabels without going through the panel, such as engine update hooks that refresh the list. Those would need either a null guard or a refill when the panel is built, so the list shows the current stack on its first display.

The tests should pin down these points. The panel is not shown at start, and asking for it is safe before it exists. F4 brings it up and focuses the list, and F3 from the list hides it and returns focus to X. The mode switch restores the same widths as before, CalcWideWidth and CalcClassicFromStackWidth. Undo and redo put the panel back as it was. A panel built but never shown keeps the right stack contents and accessible names.